The test fixtures for images with absent extension room have no case where the EDID plus its DisplayID 2.0 blocks already fill every slot. The whole-editor invariant tests therefore never check how "Add Block" behaves on a full image. That case needs a fixture, and the tests must accept that no add dialog is offered for it.

The current fixture list in didAbsentRoomImages covers stray bytes in absent extension rooms and DisplayID 2.0 blocks announcing 255 or 254 blocks. None of them leaves the image with no room for another block. I want one built from the lgd0784-2 sample with an extra DisplayID block appended, taken from the bytes at offset 256. Setting byte 126 to 3 gives three extensions, and fixChecksum repairs the base checksum. Byte 128+1+3 is then set to 2, and the DisplayID checksums are fixed through fixDisplayIdChecksums. The EDID plus three extensions reaches 512 bytes, so a fourth block would not fit.

The cancellingAddChangesNothing test currently requires at least one dialog. A full image offers no add dialog, so that assertion has to branch. The test works out fullness from blockOffset(blockCount()) + 128 > 512. In the full case it checks through a RecordingUiService that the "Maximal number of blocks achieved" warning appears. The image must still be unchanged in both cases.